After a transfer, an editor window waits for the link to go quiet and then shows fresh values. Today it does this by polling on a 20 ms timer, which burns ticks and refreshes a beat later than it could. Windows should look again as soon as the last transfer really ends, and not between the requests of a job or a chain. They should also cope when nothing went out at all. Separately, editors need to tell whether the operator changed a control since it was filled, so a picker left alone keeps a register value it cannot show.

Right now the constructor sets up m_afterTransfer as a QTimer at AfterTransferPollMs. RefreshWhenDone stores a pointer to the Transfers and starts that timer. Each tick asks Busy(). Once it is false, the tick stops the timer and calls Refresh() if the window is visible. That is a poll standing in for an event. The scheduler is the one that knows when Busy() turns false, so I want it to say so. It gets an idle() signal, and Transfers gets a WhenIdle helper that connects to it queued, because the end is noted deep inside the scheduler's own handlers. The window then connects once and keeps the QMetaObject::Connection. A m_refreshDue flag marks that a refresh is owed, and since the connection is made only while m_afterTransfer is empty, repeated calls to RefreshWhenDone add no extra connections.

There are a few edge cases. If no transfer ever started, idle() will not come, so when Busy() is already false I queue the same refresh myself. A new transfer may also start between idle() and the queued slot running. So the slot checks Busy() again and just returns, and the next idle() will reach it. The flag makes sure the refresh runs only once per request. The lambda captures transfers by reference for the life of the connection, so that object probably has to outlive the window; I should check that. QTimer can leave the header, and the old pointer member goes away.

In the same file I'm adding Touched(). It reports a control as changed when it was never noted as filled, or when what it shows now differs from what it was filled with. Editors can use it so that an untouched picker stores nothing.

The scheduler side needs its own test. idle() should be emitted exactly once, after the pump, for an answered read, a timed-out read, a page read, and a chain's two reads. For the chain it must fire only after Release, not between the two requests.